The test suites carry several copies of the same "fresh temporary folder, deleted afterwards" helper: one in the thumbnail test support, one for the landing tests and one inside the mount-table test. The copies differ on two points. Some resolve the canonical path and some do not. Only one restores owner permissions before deleting. I want one shared helper that does both, so tests stop drifting apart.

The thumbnail test support defines `TemporaryFolder` out of line. It creates the folder with `mkdtemp`, and on destruction it adds back owner permissions before calling `remove_all`. The landing tests have their own `TempFolder`, which canonicalises the path but never restores permissions. The mount-table test's `FakeRoot` does the same work by hand and does neither. A header-only `TemporaryFolder` already sits under tests/support, but it does neither either. I am making that header the single version: it will canonicalise the path and restore owner permissions before removal. Canonicalising matters probably because the landing tests compare paths that may go through a symlinked temp directory. Restoring permissions keeps cleanup working after a test makes a folder read-only.

Once the header holds both behaviours, I remove the out-of-line definitions here and the class from the media header, which now includes the shared header. The landing helper's `TempFolder` and its `using` lines go too. Its callers use `temp / "name"`, so the shared class needs `operator/`, and I still need to check that the header has it. `FakeRoot` holds a `TemporaryFolder`, declared before `path_` so it is built first. The existing tests are enough to show that cleanup still works.